Downloading or deleting a map document checks the user's right against whatever project the caller passes in. The form passes its currently selected project, not necessarily the project the document belongs to. The check should always be made against the document's own project, so that nobody can download or delete documents of a project they may not open.

Today downloadDocument and deleteDocument take a separate projectID next to the StoredDocument and hand it to projectRefused. In the form, that value comes from currentProjectID(), which is the form's selection. The document row comes from the grid, so the two can disagree, and the right is then checked against the wrong project. The document itself carries no project ID, only a project name, which is why the caller has to supply one. I'd rather make the project part of the document than trust callers to pair them correctly. So StoredDocument gets a projectID. storedDocument selects ProjectID from projectMapDocument, and the grid's currentDocument reads the "ProjectID" column. I drop the separate parameter so the mismatch cannot be expressed at all.

The header comment should say that both operations check the document's project right first. Existing tests need their calls updated. A new test should have another user, bob, try both operations on alice's document. Both must return kNoProjectRightText, and the row must survive. The test should also confirm that the loaded row's projectID matches the upload project.